Today the configuration window, new-sheet creation and parameter loading all read and write the fabrication and price parameter files in the application's install directory. That directory may not be writable or per-user. Settings should live in a folder belonging to the user, so edits persist and stay separate per user.

Right now `Config::ouvrir` and `Config::sauvegarder` build their path with `cheminParamFab(etat.repertoireApplication)`. The state keeps a single directory that serves both as the install location and as the place where parameters are read and saved. `CreerFiche::ouvrir`, `lireParametres` and the CSV export's default folder use the same field. Writing configuration next to the program is the problem. I want the user-editable files to come from a user folder. I also want a separate notion of where the shipped defaults live, which is why the bench sets a `dossierDefauts` next to it.

I am replacing `repertoireApplication` with `dossierUtilisateur` everywhere rather than keeping the old name. Keeping it would leave it ambiguous which role each caller means. This touches every test fixture and preview tool that sets up an `Etat`. The open and save paths must both resolve to the same user location. A test should confirm that removing the user's ParamQVM or PrixQVM file still produces the calculation error. It should also confirm that saving from Config writes under the user folder. Whether anything falls back to the defaults folder when the user copy is missing still needs a look.